The view tests are hard to read because setting up an object takes several statements. Each object is created, then placed, then given its properties, each as a separate step. Test files also keep their own small helpers for this, such as a local Add in the input tests and their own Lines alias. Fixture setup ends up longer than the behaviour it prepares.

I want each object in these fixtures created, placed and configured in one step. The paint, input, tab-order, control-draw and open-event tests should then read as a short list of objects followed by what is expected of them. The expectations themselves stay the same.

In the paint fixture, `SetUp` builds the group `G`, then calls `Place` with 10, 10, 20, 10, then `SetProperties` with the inner-frame string. `A` and `B` are each added and then placed. Two tests do the same for a one-off label. One places `Far` outside the group. The other places `New`, which is not running itself, on the form. Both bind a `CNPLabel&` only to pass it to `Place`. The input fixture wraps this pattern in its own `Add` helper, tab order builds stops by hand, and control-draw repeats it for its framed group. This is the same three-step shape copied across files, so I want it in one shared place rather than another local helper.

I'll give the host's `AddObject` (plain and templated) optional left, top, width, height and a property string. It places the object, then applies the properties, in the same order the fixtures use today, and returns the typed reference. The templated form must still return `CNPCollection&` so `group` keeps its type. Tab order builds `"TabStop=T TabIndex=" + std::to_string(index)`, so the property string has to accept space-separated key=value pairs, as `SetProperties` already does. Where the reference was only used for placing, as with `Far` and `New`, I drop the local variable and keep the explanatory comments on the call.

A few things have to change alongside this. `Lines` is defined separately in several test files, and I want one shared definition, probably in `view_test_util.h`. The input tests should drive mouse steps through a shared helper that returns the trace joined by "; " instead of calling `view.MouseMove` and then `Take` each time. In open events I drop the `Refused` form and the view-control test, and have the root handler set the stretch mode, so that the test checks `GetStretch()` is `kStretchKeepRate`.

I'm also taking `TheRefreshAsksTheWindowOnceAndLeavesTheAreaForThePaint` out of the paint file. Before I do, I need to confirm that what it checked is still covered somewhere. It checked that two `Refresh(1)` calls raise `host.invalidations` by exactly one and leave the dirty area for the paint.

The test for the new overload itself is simple: every existing expectation should hold unchanged. That covers the dirty rectangles, such as `{0, 24, 5, 6}` for `Far` and `{11, 21, 6, 6}` for `New`, along with hit targets, tab walks and drawn frames. If a rectangle shifts, placement and properties are probably being applied in the wrong order, or the geometry is not reaching the object.